Loading a track file from a folder that has stopped answering, such as a dropped network share or a failing drive, currently reports "GPX file not found". That misleads the user into thinking the file is gone. Only a file that truly isn't there should be called not found. Any other failure to open it should report "Cannot read the file:" followed by the system's own reason, for GPX, TCX and IGC alike.

Today XmlTrackReader::parse(const QUrl &) builds a QFile and returns GPXParserError::fileNotFound whenever open() fails. Every cause ends up in that one result, whether it is a missing file, EIO from a share that dropped out, ENOTCONN, ESTALE, or refused access. QFile does not give me the errno in a form I can branch on, so I'll open the path myself with ::open(O_RDONLY | O_CLOEXEC) and read errno. ENOENT and ENOTDIR still mean not found; the first also covers a missing parent folder, like "no-folder/gone.gpx". Anything else becomes TrackLoadError::readFailed with strerror's text.

A plain open() succeeds on a directory, so I fstat the descriptor and keep treating a directory as not found, which is probably what users got before. Then I hand the fd to QFile with AutoCloseHandle so the parse(QIODevice*) path stays as it is. If that hand-off fails, I close the fd myself and report QFile's errorString. The test should use the folder-outage preload to run EIO, ENOTCONN and ESTALE against all three formats and expect "Cannot read the file: <reason>". After the outage ends, the load should succeed again, and missing names should still give "GPX file not found".